Port reads should know where in the scan line they land. Today the IN hook gets only the port, so port handling cannot tell when within a line a read happens. The machines that plug into the Z80 core have to follow the hook's new shape, or they no longer build.

The core's header documents the hook as PortRead taking just the 16-bit port, and says it may live in another translation unit. Port reads are becoming line-position aware: the Spectrum machine will pass the TStateCounter, taken before the IN is charged, on to its port reader. That reader is probably also moving to a table-driven fast path with a slow path for a playing tape. So every machine struct that instantiates the core must accept a second int32_t argument. This file's two machines, VectorMachine and BenchMachine, don't care about timing. I only widen their signatures and leave the argument unnamed, which avoids an unused-parameter warning. Their bodies stay the same: PortValue(port) and 0xFF.

I'm not adding overloads or a default argument. The core calls PortRead with two arguments, so a single signature across all machines is simplest. The test machine needs the same widening. Here the existing vector and bench runs are enough to catch breakage. The timing itself belongs in the port tests.